Today every collection has to live in a folder served by SQLite, and `makeStore` ignores its location. We want a collection to also be able to live in a PostgreSQL server's database, addressed by a libpq connection string or a postgresql:// URL. Several stations can then share it. It should be possible to make an empty collection on a server. Deletes under the relation rules must stay correct when other stations write at the same time.

The store interface assumes one kind of location. `makeStore` throws the location away and always returns a SQLite store. So the header has to name the new choice and give callers a way to ask about it. They need to know whether a location is a server address (postgresql://, postgres://, or a "host=... dbname=..." string). They need a label for messages that never shows a password. And they need a way to lay down an empty collection in a server database, refusing a database that already holds a collection or other tables. The server implementation lives in its own files. The source rules that keep SQLite's API and the implementation classes out of other code have to learn libpq's calls and types and the Pg class names too. Their own tests should pin those patterns.

The subtler part is concurrency. `Database::remove` fetches a record, reads its children and then writes. With SQLite's file, the transaction holds the whole collection, so this is safe. On a server another station could add a child in between. I'll add a virtual `holdRecord` to the store. Its default does nothing, which fits the file store. The server store can override it, probably with a row lock. The hold is taken before the fetch, and a failure rolls back like a fetch error. It needs a look which other relation-rule paths that read children before writing should call it too. Tests should check the location parsing, that labels leave out the password, and that init refuses a non-empty database untouched.